On a machine with more than one core, the simple rotation and the resize of a 24-bit picture split the picture into its red, green and blue channels, process each on its own core, and join them again. This costs more work in total than the second core saves, so these two steps do more work than a single call on the whole picture. Only the B-spline (advanced) rotation gains from the split. Simple rotation and resize should go back to one call on the whole picture. The pixels, including the background colour in uncovered corners, must stay exactly the same.

Today `splitsByChannel` returns true when `CoreCount()` is above one and the picture is a 24-bit `FIT_BITMAP`. Three paths act on it. `rotateSimple` calls `ForEachChannel`. It gives each channel a grey `RGBQUAD` made from that channel's share of the background, which it picks with `backgroundPart` and the `Channel` value it gets. `rotateAdvanced` does the same split for `FreeImage_RotateEx`. `Resize` builds a `rescale` lambda and splits too. Each split pulls out three 8-bit channels, runs the operation on them at once, and joins the three results into a new 24-bit picture.

For the B-spline rotation, the per-pixel work is heavy enough that running it on separate cores pays off. For `FreeImage_Rotate` and `FreeImage_Rescale` it does not. The extra work of pulling out and joining the channels, and probably the cost of doing three single-channel calls instead of one, adds up to more than the second core saves. So I keep the split only where it helps. `kRotationSimple` goes back to one `FreeImage_Rotate` on the whole picture with the real background quad. `Resize` goes back to one `FreeImage_Rescale` with the filter from `resizeFilter`. The `kMaxPsdSide` guard still comes first, so a size that is too large still returns nullptr before anything is allocated. I also rewrite the comment on `splitsByChannel` so it says why only the advanced rotation uses it. Otherwise a later reader might "fix" the other two steps back into splitting.

Once the simple rotation stops splitting, nothing needs to know which channel it is handling. That was the only use of the background split, and the B-spline rotation, called with its mask off, fills the uncovered parts by mirroring whatever the channel. So `backgroundPart` goes, the `Channel` enum goes, and `ForEachChannel` takes an operation with one argument. That lets `rotateAdvanced` pass its `turn` lambda straight through. I could keep the second argument for later use, but an unused parameter in a public signature only invites misuse. The header comment still fits, since it uses rotation as its example.

The `ForEachChannel` tests use `Channel` and must change. The check that sets each channel to its own level, to see that red, green and blue land in the right places, can no longer name a channel. The round trip with `Pattern(13, 7, 24)` still catches a channel put back in the wrong place, but only if the pattern's three channels differ. I'll add a comment saying so, and it is worth checking that `Pattern` really makes them differ. For the failure cases I pick the second or third call with an atomic counter instead of the channel name. With several threads, which channel that call gets is not fixed. That does not matter, because any failed or wrongly sized channel must fail the whole result.

The tests on whole results are the real guard, and they stay. `Rotate, GivesThePixelsOfOneWholeRotation` still checks both rotation types against one FreeImage call, background included, for the depths that arrive as 24-bit. `Resize, GivesThePixelsOfOneWholeRescale` still covers every filter, shrinking and enlarging, odd sizes and every depth. I only reword their comments. Those for the rotation and the resize should no longer say that both rotations, or the resize, split by channel.